Scripts run by the engine can use setTimeout and clearTimeout, but there is no working repeating timer, so setInterval and clearInterval are unavailable. Scripts that poll or tick need intervals that fire repeatedly until cleared, and they have to stop cleanly when the script ends.

Today the host's startTimer takes only an id and a delay. The engine creates a single-shot QTimer, and when it fires it removes the timer from its map and schedules it for deletion. Nothing can keep a timer alive across fires. I am adding a repeat flag that runs from ScriptHost's invokable through the Callbacks function into the engine. The engine sets setSingleShot(!repeat), and in the timeout handler it removes the map entry only for one-shot timers. The JS-side setInterval and clearInterval then only need to call into the host with repeat set, and they probably reuse stopTimer for clearing. This is simpler than having the script side re-arm a new timer on every tick.

One catch is that a repeating timer's callback is likely to call clearInterval, or to end the script, while it is running inside that timer's own timeout signal. So stopTimer and stopWaiting must not delete the timer directly. They should stop it and call deleteLater. The test should set an interval with an extra argument, clear it after three ticks, and check the ordering of console output alongside the other script output.